The receipt journal reads a damaged or unreadable file as an empty list, and nothing reports it. After a restart, the receipts an earlier run left open or in doubt on a printer look as if nothing is left, so they are never settled. The receipts list in the API likewise shows an empty history instead of an error. A read that stops short should come back as "could not read", not as "no receipts". It should be reported once for each run of failing reads, and the API should answer with an error.

Today `Select` posts a query to the writer and collects rows with `Entries`, which loops while `Statement::Step` returns a row. The loop cannot tell a normal end from an error: a corrupt page or a busy file ends the loop just as SQLITE_DONE does. A statement that fails to prepare also returns an empty vector. `Unsettled` and `Settled` therefore hand callers an empty list. I want `Step` to remember the last result code so that `Entries` can check that the rows really ran to SQLITE_DONE. I want `Select`, `Unsettled` and `Settled` to return `std::optional<std::vector<Entry>>`, which is empty when the read failed. Keeping the plain vector with a separate error flag would be easy to ignore. The optional forces every caller to decide what to do.

Reports should follow the pattern that `Written` and `m_failing` use for writes. A new `m_readFailing`, touched only on the writer, makes sure the first failure of a run is reported through `m_report`, including the sqlite3 error message. Later failures stay quiet until a read succeeds. When there is no database at all (`m_db` null), the result is still an empty list, not a failure. A reader before any journal exists must keep finding nothing.

Callers need updating. The API's `Receipts` should send a 500 error naming the path. The tests should call `.value()`. The link code that settles unsettled receipts probably needs a look too, so that it leaves them alone instead of treating a failed read as done. A test should damage the file, check that one report appears across repeated failing reads, and check that the reader gets no list.